The time-space window is getting scenario files and undo/redo, and a restored scenario or an undone edit must look exactly like the window did before: the same speed captions, the same link speeds, and junction numbers and markers sitting beside their strips. Today that display follows only from the user's own slider or drag events, so setting the values any other way can leave captions or markers stale. Also, a strip's timing (cycle, offset, green and red shares, cycle failures) exists only as a hover hint, which assistive tools cannot read.

Right now each speed track bar handler updates only its own half. MainRoadSpeedLimitFwdChange sets the forward caption and calls SetFwdSpeedMph on every link in FLinks, and MainRoadSpeedLimitBkdChange does the same for the backward direction. In TimeSpaceLight4VerticleMove, after the strip is clamped between its neighbour plus MinStripGap and BottomStripTop, the junction label and image are moved inline, using JunctionLabelDrop or LastJunctionLabelDrop. None of that runs when state is set from outside, for example when a file is opened or an edit is undone. The strip or track bar would change, but its caption, links or marker would stay behind.

I'll pull both pieces into private helpers that work from the controls' current values alone. ApplySpeeds sets both speed captions and pushes both speeds to every link, and both change handlers call it before InputChanged. Applying both directions when only one moved does a little extra work, but it is idempotent, and a state-apply path then needs one call rather than two. PlaceStripMarkers(Junction) reads the strip's y, decides whether it is the last junction by Junction == JunctionCount, and positions the label and image from that. The drag handler calls it where the inline moves were, so its refresh-button and background behaviour is untouched. I prefer this to replaying slider and drag events during restore. Those events would go through the editing path and record history while history is being applied. The helpers only sync derived display.

For accessibility, SetTrafficLightHints will also set an accessible description on the light. It carries the cycle time, offset, green as 100 minus PercentRed, red, and a suffix for FwCycleFailure or BkCycleFailure worded as southbound and northbound. Because it is built at the same point as the hint, it updates whenever the hint does. The header needs declarations for both helpers, and the state-apply and undo code still has to be checked to call ApplySpeeds and PlaceStripMarkers for each junction after setting positions.

A test should make random edits, undo them, and compare what is shown: the settings, every TLabel caption, every light's accessible description, and the canvas. After undo or reopening a file, all of these should equal the earlier snapshot. I'd also check that dragging the last strip still uses the last-junction label drop, and that a cycle failure shows up in the description text.